The address map that capture threads read keeps every address table it has ever published until capture stops. On a machine that runs for months while its addresses change, for example through DHCP renewals, IPv6 privacy addresses or interfaces coming and going, those tables pile up without bound. A replaced table should be freed as soon as no capture thread can still be reading it. The lookup path must stay as cheap as it is now: no lock, allocation or wait per packet. Publishing a table that is identical to the current one should change nothing.

Today CAddressMap holds a vector of unique_ptr tables. Publish seals the new table and looks for an equal one among all kept tables. It reuses a match or appends the new table, then swaps the raw current pointer with a release store. Trim drops everything except the current table, but the owner may call it only when no capture thread can be reading. In practice that means stop, so the vector grows with every distinct address set. Nothing can be freed earlier because the map has no idea which readers still hold a table.

So readers have to say when they are reading. I want each capture thread to bump a per-thread counter before and after each batch. The count is odd inside a batch and even between batches. Publish receives the list of those marks. Under a mutex it swaps the owning shared_ptr, then stores the raw pointer with seq_cst. After that it records every reader whose mark is odd, together with the exact value it read. A reader that was even at that moment enters its next batch after the store, with seq_cst on both sides, so it reads the new table. Any later change of a recorded mark means that batch is over. It does not matter whether the thread has since entered a new batch, because that batch reads a newer table. Pruning entries whose readers have all moved on happens on each Publish that replaces the table. Trim simply clears them all.

I am not giving readers a shared_ptr. That would mean refcount traffic, and atomic shared_ptr may lock, which the lookup contract forbids. Readers keep the one acquire load of a raw pointer, and the mark costs two stores per batch, never one per packet. Reusing equal tables from the history no longer makes sense because there is no history. Instead I compare only against the current table and return early, so a refresh that changed nothing replaces nothing. A Share accessor hands out a shared_ptr for holders outside capture threads, and that table outlives the map's own hold. The IAddressLookup comment must now say a table lives until the caller's batch ends. The capture threads and whoever calls Publish still need a look so they supply marks and the reader list.

A test should check several things. While one reader stays inside a batch, two successive replacements are both kept, and republishing an equal table keeps the same current pointer. After that reader leaves and re-enters, a new publish keeps only one table. Once it leaves for good, many publishes leave zero kept and the current table holds the last address. A table taken through Share stays readable. Trim empties the kept list even while a reader is busy.